Loading or saving a big memo list is slow, especially on virtual machines, where filling the large list buffers is mostly page faults. The record count scans the data twice. Loading should be faster while giving the same records, and the list must still be allocated for exactly its records.

SplitLines counts records before reserving the list. Today that takes two scans with Next, one for LF and one for CR, where a CR counts only when no LF follows it. One more record is added when the last byte is neither CR nor LF. I can fold this into one plain loop that the compiler can turn into wide compares. Any non-empty data starts at one, because its last byte either ends a record or belongs to a trailing record that has no line end. Every earlier byte then adds one if it is an LF, or a CR not followed by an LF. This gives the same count as before, and empty data still gives zero. Getting this wrong by one in either direction costs silently: too small and the list copies itself as it grows, too big and it holds memory for records that never arrive.

For the page faults, I will ask madvise for huge pages on the reserved list and on the JoinRecords output buffer. The request covers only whole 2 MiB pages inside the buffer, and only when the buffer is at least four of them. Where MADV_HUGEPAGE does not exist, the call does nothing. The join header needs the record header for this. A test should check that capacity equals size over awkward inputs: empty, lone CR, CR CR LF LF CR, a trailing CR, and text with and without a final line end.